Looking up a file's start or digest on POSIX costs two trips to the file system: the path's size is asked first, and only then is the file opened. Over a library of thousands of photos that adds up. It also means the size reported need not belong to the file that is actually read, if the path changes in between. I want the size to come from the very file that is read, with one lookup. Files that are not regular, such as a named pipe standing in for a photo, must still be turned away at once with the same error text as before, and never block waiting for a writer.

Today `open_for_reading` asks for the size of the path first and then opens it with stdio. `read_content_start` and the whole-file digest both go through it. The comment there explains the order: a missing file is reported in the file system's own words for the path rather than by a failed open. The cost is a path lookup followed by a separate open. The size also describes whatever sat at the path at lookup time, not necessarily the file then read.

On POSIX I want a single open that also hands back the file's status. `sys::NativeFile::open` with a `struct stat` out-parameter does that, and a small `open_sized` helper can wrap it. I rely on it reporting a non-regular file as `sys::not_a_regular_file()` rather than blocking on a FIFO; that behaviour still needs a check against its implementation. I map that error to `std::errc::not_supported` so the text matches what a size query used to give, and pass other errors through unchanged. Windows keeps the existing path under `Q_OS_WIN`, since the concern there is different and the current code works.

For the digest, which still wants a `FILE*`, I release the native descriptor and `fdopen` it. If `fdopen` fails, nothing owns the descriptor, so I take the error first, close the descriptor, then throw. I turn stdio buffering off with `setvbuf`, probably fine because the digest reads in large blocks of its own. `read_content_start` has no need for stdio at all. It reads one block at offset 0 with `read_at`, and a short fill is normal for a small file. This also drops the `errno`/`ferror` dance on that path.

The test needs to pin down the pipe case on non-Windows builds. Create a FIFO with `mkfifo` in place of a `.jpg`. Then check that `read_content_start` returns without hanging, that its error equals what `digest_together` gives for the same path, and that this equals `os_error_text` of `errc::not_supported`. The existing missing-file expectations should stay as they are, to show that the ENOENT wording survives opening directly instead of asking the size first.